When the test fixture's wait for the monitor's first poll times out, the test only reports false. Nobody can tell whether the monitor hung, lost its window, or was closed from outside by something else on the desktop. The failure should say which of these happened and include the logs needed to diagnose it.

Right now WaitMonitorPolling returns a bare bool. PumpUntil waits up to kStartTimeoutMs for MainWindow() to be non-null and for the trace to show at least one "DoTimer : Byte". On timeout the caller's assertion just says the value was false. Other software on the same desktop can close the monitor, and a monitor closed that way looks exactly like one that never started polling. I want the failure message to tell these cases apart.

I'll change the return type to ::testing::AssertionResult, so callers that use EXPECT_TRUE or ASSERT_TRUE probably keep compiling and now print the message. That is better than logging separately, because the details appear right at the failing assertion. On failure the message gives the timeout in seconds. If monitor_.Running() is true it says whether the window exists; otherwise it gives monitor_.ExitCode(). It then appends DriverLog() and trace_.Dump(). Callers that store the result in a bool need checking. A test should pin the message for the cases where the monitor is running and where it has exited.